The simulator's store cannot faithfully save a state that has been edited. When a test or the sample generator deletes a box, or deletes or moves a document, and then saves the whole state, the old folders stay on disk, so the next load brings the removed objects back. The store also has no way to keep a document whose listing reports a different attribute count from the attributes it actually holds, which is how a faulty device behaves. Saving should make the disk match the state exactly, and that reported count should survive a save and load.

Today SaveAll writes every box, document and job it holds and returns whether all those writes worked, but it never looks at what is already under the root. Folders for boxes or documents that an edit dropped stay on disk, and Load reads them back. Tests that edit a state and reload it then see stale objects. The fix is to have SaveAll, once its writes succeed, walk the boxes directory and remove whatever the state no longer holds. Writing into a fresh directory and swapping it in would also work, but it throws away the durable per-object writes the store already does, and it is heavier than just pruning.

Pruning only touches folders whose names are all digits, at most 9 characters, so stoi cannot overflow and stray files or temporary names are left alone. A numbered box that is not in state.boxes goes through the existing RemoveBox. Inside a kept box, a document folder goes when its id is not in state.documents, or when the document now records a different box. That second case covers a document moved between boxes, where the old copy would otherwise be a duplicate. Errors opening the directories are caught by error_code overloads, so a missing boxes or docs directory is not a failure. A failed removal does not stop the loop, and the overall result goes false. Because of the `ok &&` short circuit, pruning runs only after the writes succeeded, so a failed save never deletes anything.

For the faulty-listing case, Document gets a declaredAttributes field where -1 means "use the real count." DocToKv writes attributes.declared only when the field is 0 or more. DocFromKv reads it with a default of -1 and clamps it to -1..INT32_MAX, so an odd stored value cannot wrap around. The record builder has to report this value as nAttributeNum while still copying only the real attributes, up to the QTCP limit.

Tests should save a state, drop a box, drop a document and move a document, save again, and check that Load returns exactly the edited state. They should also check that non-numeric folders survive, and that the declared count round-trips, including when it is absent.